A view's `transform` is stored but has no effect on geometry. Scale a view and its subviews still convert points and rects as if nothing changed. The inspector then reports positions that don't match what the screen shows, and it lists content that a scale has pushed out of the window. A scaled view should shrink or grow about its own centre. Points and rects should convert through that scale in both directions. The view's frame, bounds and inner layout should stay untouched. The screen description should list only what is actually visible.

Right now `View::convertPoint` walks up from the view to the root, adding each view's frame origin minus its bounds origin. It then walks down from `other` and subtracts the same amounts. `transform` appears nowhere in that sum. `convertRect` converts only the origin and keeps the size, so a rect inside a scaled view keeps its full size. The `Inspector` follows the same pattern. `describeScreen` builds each view's rect from the converted bounds origin plus the unscaled frame size. `readableLabel` checks overlap with plain frames. A scaled view therefore reports untransformed geometry, and its on-screen test can't tell when a scale moves content out of the window.

The fix goes into the single-step mapping, which is where the scale applies. I'll add a `toSuperview` that turns a bounds point into a frame point and then scales it about the frame centre by `sx` and `sy`. A matching `fromSuperview` undoes that, falling back to 1 when a factor is zero so the division is defined. Going up is just `toSuperview` repeated. Going down must apply the inverses from the root outward, which is the reverse of the order the old subtracting loop used. So I'll collect the chain from `other` and invert it from the top.

`convertRect` should map two opposite corners and take the min and absolute difference of them, so a rect shrinks with its view. I'll also add `transformedFrame()`, the frame scaled about its centre, for callers that compare siblings in superview space. Frame and bounds themselves stay unchanged. Then `describeScreen` can use `convertRect(bounds(), w)` for its rect, and `readableLabel` can compare transformed frames.

The test should cover the round trip. A 320 by 560 screen at scale 0.5 should show its frame as (80, 140, 160, 280). A child at (100, 200) should map to (130, 240) and back. A 40 by 40 child should become 20 by 20, while `frame()` and `bounds()` keep their old values. A corner button should stay on screen at 0.5. At scale 4 it should land at negative coordinates and drop out of the description. Resetting to identity should restore the plain offsets.